The mapping from a view plane to the world axes it shows across and down the screen, and the axis it looks along, is re-derived in several places: private helpers, inline ternaries and a switch. These copies can drift apart. Make one shared definition that every view and paste routine uses.

The shared header defines the plane enum and DepthAxisOf, but nothing for the horizontal and vertical axes. The view-framing file keeps its own static HorizontalAxis, VerticalAxis and DepthAxis. The paste-offset code has a separate DepthAxis, written with its conditions in a different order. The grid painter picks h and v with inline ternaries, and AxesOf spells out all three planes in a switch. They happen to agree today, but nothing keeps them that way.

I'll put constexpr HorizontalAxisOf and VerticalAxisOf beside DepthAxisOf and switch every caller to the three shared functions. AxesOf becomes the shared axes plus a sign. YZ is negative because y runs to the left, and m_flipped negates the sign once more. That matches the old switch for every plane and both flip states. I prefer small constexpr functions to a lookup table because the enum values are plain int32_t, and a table would need bounds handling.

While in the framing code, I'll pull the zoom-and-centre step out as FrameBounds so bounds other than the whole map can be framed. FrameMap keeps its empty-map fallback.

A test should check all three axes for each plane and the AxesOf sign for every plane and flip combination.